The getters and setters for the probe and update servers each repeat the same lock-then-copy code around the shared mutex. Please reduce that repetition so the locking lives in one place. Adding or changing a server setting should not mean copying the locking again, and behaviour must stay the same.

Right now probeServer, setProbeServer, updateServer and setUpdateServer each take a std::lock_guard on g_mutex. Then each one either returns a copy of g_probe or g_update, or assigns into it. The two getters are the same apart from which global they touch, and so are the two setters. That makes it easy for a later accessor to forget the lock or lock the wrong mutex. I want two small helpers in the anonymous namespace. A read takes a const Server reference and returns a copy while holding g_mutex. A write takes the destination by reference and assigns while holding the lock. The public functions then just forward g_probe or g_update.

The copy in read has to happen inside the lock. Because the helper returns Server by value, the copy is made while the guard is still in scope. That matches what the current code does. A template or a map keyed by server kind would be more than two globals need. There is no public API change, so callers are untouched. Tests should check that each setter changes only its own server and that concurrent set/get never shows a half-written Server.